Commands that talk to a single module quietly use the last `--port` when it is given more than once, so a mistyped command line goes to a port the user may not have meant. Those commands should refuse with a clear error instead. Write must keep accepting several `--port` options, one per module.

The single-module `LineOptions::read(parser)` hands `parser.value(port_)` to the per-port overload. QCommandLineParser returns the last of several values there, so nobody is told that a second `--port` was ignored. I plan to put the check inside that one-argument `read`: if `parser.values(port_)` has more than one entry, it returns a `Read` whose error names the problem and says only write takes several. That makes every single-module command fail loudly without touching each one. The header comment on that overload needs to say this too.

The catch is that write in `run` also calls the one-argument `read`, and it would now reject exactly the multi-port case it supports. So write should fetch `ports` first and call the two-argument `read` with `ports.value(0)`. The first port's settings stand for the options, and each job still reads its own port when it starts. With no `--port` at all, `value(0)` is an empty string, which is probably what `parser.value(port_)` gave before, but that deserves a check. A query test should pin the exact error text when two ports are given.